Today a package's configuration is read only when the file is spelled exactly "Config.json". Some packages ship it as "config.json" or in another mix of case. On a case-sensitive file system those packages have no configuration found, so they contribute no entries. The file should be found whatever the case of its name. When several spellings exist, the choice must be predictable, and a folder with that name must be ignored.

At present ReadConfigJson joins the folder with "Config.json", checks FileExists, and logs "file not exist" when that check fails. On Linux "config.json" therefore goes unseen. I want one lookup shared by the reader and by anyone else who needs the path, such as the product strategy or a copier. So I am adding FindConfigJson and a kConfigJsonName constant in the header, and ReadConfigJson will call it. I could have ReadConfigJson try a couple of fixed spellings, but packages may use any mix of case, so scanning the directory with readdir and strcasecmp is the general answer. The exact name wins first, so the common case costs one stat. When there are several case variants, I keep the smallest in byte order, which makes the result independent of readdir order. Each candidate must pass FileExists, so a directory named "Config.json" does not count. I am assuming FileExists rejects directories, which the test relies on. If opendir fails, the function returns an empty string. The log message keeps the canonical path.

The test should pin down several things. An empty folder gives "". A lone "config.json" is found and read into one entry. Adding "CONFIG.JSON" switches the result to it, because it sorts first in byte order. Adding "Config.json" makes the exact name win. In a fresh folder, a directory named "Config.json" yields "", and a real "cOnfig.json" beside it is then found.